Writing a setting to a board file misbehaves in several ways.

- A text line that merely mentions "[TIPS]" or "[REGLER]" is mistaken for the start of a free-text block, so a new section lands in the wrong place.
- A Windows-1252 file can read differently after a write.
- Very large files are still accepted.
- A writer that is killed midway leaves temporary files behind for good.
- Settings can only be saved into the edition's own file, which may be installed read-only.

What is wanted: the player's changes live in a file of his own, read over the edition's file. Every write must keep all texts reading the same. Oversized files must be refused.

Today `Set` decides where a new section goes by scanning for any line that contains one of the marker strings anywhere in it. It uses a plain substring find over `kFreeTextMarkers`. A text like "See [TIPS] below" therefore counts as the block start, and the new section is written in the middle of `[TEXTS]`. The free-text extractor has the same looseness. I'd rather both agree on one definition: a marker line is the marker itself with blanks around it. So I'll use the shared `IsFreeTextMarkerLine` here instead of keeping a second list of markers in this file.

Encoding is guessed from the bytes on every read: `cp1252_` is set when the bytes are not valid UTF-8. If the only non-UTF-8 byte sat in the line a write replaces, the rewritten file becomes valid UTF-8. Every other text would then be read as UTF-8 rather than converted, so its meaning changes. I can't keep the file Windows-1252 by force, because the next read decides anyway. So when the file was Windows-1252 and the serialized result is valid UTF-8, I'll rewrite every line from its already converted text, keep a leading byte-order mark on the first line, and serialize again. A file that still holds a non-UTF-8 byte after the write keeps its bytes untouched.

Size: the cap on bytes is 16 MiB, far beyond a board file. I'll lower it to 1 MiB and also cap the line count in `Parse` itself, so a direct `Parse` call is bounded too. Counting both '\n' and '\r' is cheap and conservative. A CRLF file counts double, but the limit is still far above a few hundred lines. A refused parse returns an empty, not-ok file. `Load` must then combine the read result with the parse's own `ok_`, not overwrite it. `Write` must refuse to rewrite a file it could not parse, rather than replacing a huge file with almost nothing.

For layering, the player's file should carry only his changes. The edition's file sits beneath it as a base. `Get` and `HasKeys` fall back to the base when the key or section is absent. Holding the base through a shared pointer to a const file keeps copies of the upper file cheap and the base immutable. `Write` parses the player's file fresh, so it has to carry `base_` over to the updated object, or the assignment at the end would drop it. The player's file is often missing at first, in a folder that may not exist yet, so on a missing file I'll create the parent directories before writing. That failure is left for the atomic write to report.

A writer killed between creating its temporary and renaming it leaves a dot-file named after the target, the process id and an attempt number, and nothing removes it. Before each atomic write I'll sweep the target's directory for regular files of exactly that shape whose pid is not ours. Only ones where `kill(pid, 0)` fails with ESRCH are removed. EPERM means the process is alive under another user, so that file stays. Strict parsing of the name, with digits only and bounded length, keeps unrelated dot-files out.

Tests should pin down several things. A section added to a file with a "[TIPS]" mention goes before the real block. A text whose bytes are valid UTF-8 reads the same before and after a write that makes the file UTF-8. A file that stays Windows-1252 keeps its exact bytes. Inputs just over the byte and line limits are refused, a fitting one parses, and a huge file on disk is neither loaded as ok nor overwritten. The layered read-write should leave only the changed key in the player's file while base values and later edition texts show through. Finally, a writer killed repeatedly with SIGKILL should always leave one of the two complete versions.